Dropping a mod package from a file manager onto the program's window should just work: the package is installed into the mods folder right away, and the mods tab opens showing it. If a newer version of an installed mod is dropped, the program asks before replacing the installed one and replaces it only when the user confirms. Turning the mod on from the mods tab should record it as enabled, and starting the game should then load it. This flow needs to be checked end to end against the real program window, as users experience it, and not only through internal calls.

Today the program-level tests cover three things: the launcher being drawn, a chosen cartridge image starting the game, and Escape opening the settings. Nothing drives a file drop through the real window. The drop handling itself is being reworked. `drop_files` used to park the paths for a mods screen to collect later through `take_dropped_files`. Now it installs directly, shows the mods tab, and raises the installer's overwrite question. The rebuild-request plumbing that the overwrite tests checked goes away. The unit tests already push SDL drop events or call the installer directly. What is missing is proof that a drop from another X client reaches all of this through SDL's X11 backend and the program's own event pump.

So I want the test to behave like a file manager speaking XDND. It reads `XdndAware` on the target and caps the version at 5. It creates a source window that owns `XdndSelection` and sends `XdndEnter` offering `text/uri-list`. It sends `XdndPosition` at the window centre and waits for `XdndStatus` with the accept bit set. Then it drops and waits for `XdndFinished`. While it waits, it answers `SelectionRequest` events with the URI list. It refuses any other target by replying with property 0. The paths go out as file URIs with everything outside the unreserved set and "/" percent-encoded, which is how real sources send them. Each failure returns a readable reason, so the assertion says which step stalled. I prefer this to synthesising SDL events in-process, because the in-process route would skip exactly the layer this test exists for.

Clicks need coordinates. Hard-coding them would break with every style change. So I lay out the program's own contexts with the software renderer, at the window size and with the program folder as the current directory, so its style sheet and fonts load. I run the update-and-draw pass twice, because the first pass builds what the page's updates ask for. Then I read the element's absolute box.

Three targets come from this: the launcher's start entry, the "Overwrite" button of a prompt opened with the same header and content the installer will produce ("fresh (1.0.0 -> 1.1.0)"), and the enable toggle of the mod details panel with the mods tab selected. The prompt's style names collide with Xlib macros, so I take them from a default `PromptView`. The `X11/Xatom.h` include joins the Xlib headers at the end. For the mods tab layout I need a populated mods folder. I point `XDG_DATA_HOME` at a separate folder so this setup never touches the data folder the program under test uses.

Edge cases to cover: the package is built with `enabled_by_default` false, so enabling is visibly caused by the click. After the second drop I wait a few seconds and check that the installed bytes are still the first version. That pins the behaviour that nothing is replaced before the user answers. Installation runs off the UI lock, so every file check that waits for a change polls with a deadline rather than reading once.

The test should pin down all of the following. The first drop installs byte for byte. The newer drop waits, and "Overwrite" replaces it. The switch writes `enabled_mods` as exactly ["fresh"] into `mods.json`. Escape closes the settings, and the start entry starts the game, seen as the frame game's panel colour in a screenshot. After SIGTERM the program exits with status 0, and its stderr shows "Loading mod fresh".